When a picture's path contains a '%' (for example a folder named "100%03d"), ffmpeg's image reader treats it as a numbered pattern rather than a literal file, so building a film from such a folder fails or picks the wrong files. Paths with '%' should be read exactly as written.

ConcatList writes an ffconcat file: a header, then for each picture a "file" line with the path quoted by QuotedForList, and a "duration" line in whole microseconds. The quoting gets quotes and ';' through the list itself. But ffmpeg hands each entry to its image reader, which by default reads a '%' as the start of a numbered pattern like %03d. So a literal path such as "pic%03d/CIMG0001.JPG" is probably looked up as frame numbers and not found. Escaping the '%' would not help, because the pattern expansion happens after the list is parsed. Instead I can tell the demuxer for that one entry to use pattern_type none, through an "option" line under its "file" line.

I add the option only when the path has a '%', so ordinary lists stay as they are. The duration line still follows each entry, so timing is unchanged. The test folder name gets " 100%03d" added to its quotes and ';', so every path in the fixture checks that the film still comes out one frame per picture.